On a session bus that other users can reach, two things go wrong today. The command line sends its request to whoever holds the Corvalin bus name, so another user's program that takes the name first can answer in the real copy's place. The running copy also accepts an argument of any length and any number of calls from one caller. The command line should refuse to ask a name holder that runs as another user, and say which user that is. The copy should refuse overlong arguments and floods of calls with short answers, and it should wait for the name to come back to it.

Today the command line connects to the session bus and builds its method call against the well-known name, with auto-start turned off. It never asks who owns that name. The test bus lets any user connect, which is deliberate: only the program's own checks stand between another user and the bells. So a program of another user that grabs the name answers every command, and a command like --alarm appears to succeed without reaching a real copy. The copy has its own problem. A window copy asks for the name with replace-existing and do-not-queue, and when the answer is "refused" it gives up with the message that the command line cannot reach this copy. A copy with no window asks with allow-replacement, so it queues, but nothing notices when the name goes to somebody else.

For the command line, I first look up the name's owner and then ask the bus for that owner's uid. I compare the uid with getuid(). If they differ, or the bus cannot say, I print a refusal that names this user, and the other user when the bus can tell, through a new userNamed helper built on getpwuid_r, and exit with kRefusedCode. If the name has no owner, I keep the existing no-copy path. The call then goes to the owner's unique name, not to the well-known one. Otherwise the name could change hands between my check and my call, and the check would be worth nothing.

On the service side, both kinds of copy should queue for the name. I drop kDoNotQueue and watch owner changes with a QDBusServiceWatcher. When the owner is a program of another user, the copy records a lasting problem under one topic and clears it once the name comes to this copy. The log should then say "this copy has the name" exactly once, and the problem line should appear only once rather than on every owner change.

For overlong arguments I refuse at the door with a short message containing "too long". I quote only the first few characters, with anything non-printable replaced, so a huge or odd argument cannot flood the log or move a terminal's cursor. For floods I count each caller's changes against a clock the service starts when it is built, and I answer beyond the first few with "too many calls; try again in a moment". Refused calls must never reach the bells. The exact thresholds live in the service; the test should pin the behaviour, not the numbers.

The existing test that refuses another user's call becomes callsAreRefusedAtTheDoor. It keeps the check that an other-user call changes nothing. It then sends an 8 MiB SkipBell argument on a private connection and expects the Refused error, "too long", and a message under 100 characters. Next it fires 40 asynchronous AddBell calls. It requires at least one success, at least half refused as too many, and every call accounted for, and the count of today's changes must equal the successes. The bound stays loose because timing decides the exact split.

A second test starts dbusmock as uid 65534 under setpriv, holding the name before the copy starts, and teaches it a fake StartAlarm. The copy's log must show the problem naming "nobody (uid 65534)". Both --alarm Lockdown and --status must exit 1 with empty output and that user named on stderr. When the squatter is terminated, the copy must take the name and run with no "another user" problem left, and "Lockdown" must never reach the log.